When a window or dialog of the viewer closes on a system without a window manager, nothing gets the keyboard focus back. Typing then goes nowhere until the user clicks a window. Focus should return to the window the closed one was opened over, or otherwise to the viewer window that last had it.

The app delegate (apparently ZorvanMacAppDelegate) owns the first window, the room windows, the alert queue and the reconnector, but nothing of its own tracks which window holds the keyboard. With no window manager present, closing the active top-level leaves no window active. The cases that matter are the settings window (the server list), a QDialog parented to the first window, and a second RoomWindow. So I want a small owned helper, FocusKeeper. It is forward-declared in the header, held as a unique_ptr member next to alerts_, and built in the constructor. It remembers the order in which windows got focus and reactivates the right one when the active window closes. Keeping this in one object avoids patching every dialog and window close path.

Edge cases: a dialog should go back to its parent, not just the last active window. The settings window opened while another room window was active should return to that window. Windows deleted on close must not be left dangling in the history, and after the last active window closes the focus should fall back to the previous one. The implementation file and build setup need a look too. A test should open each of these three in turn from a second window and check that QApplication::activeWindow lands on the expected window after each close.